The serial link's unit tests repeat work that the whole-update tests against the simulated device already do. Opening and closing the link, mapping refused opens to their results, reopening with its pause and settle time, and the termios port's raw exchange, busy detection and name resolution are all exercised by every serial update. The duplicates make the suite slower and more fragile, partly because they need a real pseudo-terminal and a thread, and they add upkeep. The unit file should cover only the failure cases that a full update never reaches.

The serial link unit file has two halves. The first half drives SerialLink over a FakeSerialPort. It checks that Open raises DTR and RTS and Close drops them, and that a Busy open status maps to SERIAL_OPEN_FAILED with the port name in the reason and a SettingsRefused one to SERIAL_SETTINGS_REFUSED. It checks that Reopen waits the requested pause plus REOPEN_SETTLE_MS and opens twice. It also covers a failed or stalled write and a reply larger than ReceiveBuffer's capacity. The second half opens a real pseudo-terminal with openpty and runs PosixSerialPort against it. Those tests cover ResolvePortName through the VERUP_COMn environment variable, a missing port named in the reason, a second opener being refused as busy, and a raw exchange that passes CR, LF, XON, XOFF and high bytes through unchanged.

Most of this is paid for twice. A serial update against the simulator opens the port, exchanges through it in raw mode and reopens it after the restart pause. The happy paths of Open, Close and Reopen, and the raw byte handling, therefore run end to end on every such update. The same reasoning is being applied to the telnet, image-builder and simulator-model tests: keep only the cases a whole update never meets. The serial file should follow that rule rather than stay the odd one out.

I keep FailedOrStalledWriteIsNotSentAndLeavesTheReplyAlone and ReplyLargerThanTheBufferFailsCleanly. A correct update never triggers either one, so only a unit test with the fake port can reach them. The fixture with its clock, fake port and link stays, because those two tests still use it. Everything that needed the pseudo-terminal goes: the PtyPair helper, ReadSome, the three PosixSerialPortTest cases, and the fcntl, pty, thread and unistd includes. The PosixSerialPort and SerialPortNames headers also leave this file. This removes the file's only real-OS dependency and its only thread.

I could instead keep the pty tests as a narrower "platform" check. They are the slowest and most environment-sensitive tests here, though, and their main claim is that bytes cross unchanged. A serial update already depends on that, so failing there is the more telling signal. The refused-open mapping is less clear-cut. Busy and SettingsRefused are error paths, and so are the missing-port reason and the second-opener busy check. An ordinary update may never hit them. Before dropping those cases I need to confirm that the end-to-end suite includes a run against a busy or missing port, or that the refusal reporting is covered somewhere else. If not, those cases should come back in the fake-port form, which is cheap. The environment-based name resolution is probably used by the simulator harness to point COMn at its pty, but I should check that as well rather than assume it.

Nothing outside the tests changes. SerialLink, PosixSerialPort and ResolvePortName keep their behaviour; only the coverage moves. The closing brace of the anonymous namespace has to stay balanced once the trailing tests are gone. It is also worth checking that no other test source relied on helpers defined in this file.

The remaining tests should pin down exactly what end-to-end runs cannot show. A failed or stalled write must leave the reply untouched and report the send as not made. An overlong reply must stop at ReceiveBuffer::Capacity() and report EXCHANGE_ERROR_WORD, not overrun the buffer.